Bold and underlined text in the terminal currently looks the same as plain text. Programs that use SGR bold for emphasis or underline for links and headings lose that information, and underlined spaces vanish completely because blank runs on the default background are never drawn. Bold text should use the bold face of the terminal font while keeping the cell grid intact. Underlined text, spaces included, should get a thin line in the text colour near the baseline, kept inside the cell. The Windows GDI renderer needs to do this, and canvases that cannot style text should keep drawing it plain.

Right now the row builder breaks runs only when foreground or background changes, and `draw_row` always calls `text_run`. The cell's bold and underline flags never reach the canvas. `GdiCanvas` knows only one terminal face plus the bar font, so it has nothing to draw bold with. The cure is to carry a style per run: split runs on style as well as colour, and route styled runs through a new virtual on `Canvas`. Its default implementation draws plain, so the recording canvas and any other backend keep working unless they choose to override it. Plain runs still go through `text_run`, so current output is unchanged.

In `GdiCanvas` I take an optional bold `HFONT` as a trailing defaulted constructor argument, so existing callers still compile. For a bold run I select that font just for the run and restore the previous font afterwards. The advances stay as they are, because bold glyphs that are wider must not push later cells off the grid. If no bold face has been resolved, the run is drawn in the normal font. I pass the bold font on to `KeptSurfaces::surface` as well, because terminal views draw into kept surfaces. That signature and whoever builds the canvas with a real bold face still need to be changed.

For the underline I fill a one-pixel row at y plus the font ascent, in the foreground colour. The line is clamped to `box.bottom - 1` and skipped if that position ends up above `box.top`, so it never bleeds into the next row. I read the ascent from `GetTextMetricsW` once, lazily, and cache it in `ascent_`, falling back to 0 if the call fails. I measure it after restoring the normal font, so it is the terminal font's ascent. Drawing the line myself keeps full control over where it lands.

For edge cases, the blank-run elision in `build_row` also has to keep underlined blanks, or underlined spaces disappear. A test should check that bold and underline each start their own runs, that an underlined space stays in the run, that SGR 21 keeps the run underlined, that a plain space and an erased row still produce no call, and that SGR 0 returns to the plain style.